A listing run may create millions of file records, and each one is a separate heap allocation. The allocator's per-block header and its size classes make that costly. On a million records with short paths, about an eighth of the memory goes to this overhead. Record memory per entry should drop without changing how listings, the lists or the run behave.

Right now both listing paths in SideLister call TMFileInfoRec::Create with no arena. That is listFiles for a single root and SchDirFoundItem for directory search. Each record plus its path text is one ::operator new block, and Free deletes it. The records are 24 bytes plus a short path, so the allocator's header and its rounding to a size class are a large share of each one. I plan to place every record in a bump arena per side, TRecordArena, owned by TRunLists. Host records go into HostRecords and mirror records into MirrorRecords, chosen by the same side test that already picks which list the record joins.

I keep the existing Create overload for callers that need individually freed records. An m_inArena flag in the padding lets Free skip the delete, so TFileList and TSortList keep their ownership code unchanged. The risky edge is lifetime: a record must not outlive its arena or its Reset. The arenas are declared before the lists in TRunLists, so on destruction they are released after the lists. FormClose must clear the lists before resetting the arenas. The entry-size benchmark should place its records in MirrorRecords and show bytes_per_entry going down.